The study curve chart shows daily answer counts, daily score and the plan line. It does not show how the exam-day forecast has developed over time. A learner with an exam date wants to see, for each past day on which a forecast was made, how much they were expected to remember on exam day. That shows whether their reviewing is paying off. Days with no forecast should stay empty rather than be guessed. When no exam lies ahead, nothing should be forecast.

StudyCurve's lastDays builds one Day per day over the span. The canvas draws bars, the score line and, when there is a plan by answers, the plan line. To show a forecast line, each Day needs an optional exam-day forecast, held as a percentage on the score axis. I will read it from the forecasts stored per day, probably in tab_memory_forecast, not recompute past forecasts from today's memory. Recomputing would rewrite history and give a line that means nothing. Days with no stored forecast stay empty. The canvas joins the points across those gaps, draws a marker on each point, and adds a legend entry only when some forecast exists. Today's value is computed live. It is absent when the plan has no exam date or the date has passed.

The test has to pin down three things. First, a forecast made on one day is still reported unchanged when viewed two days later, at Span − 3. Second, the day in between has no value. Third, today's value comes out between 50 and 100 for a question answered correctly nine days earlier. It also clears ExamDate and checks that the next day has no forecast. This forecast being kept relies on lastDays storing it as a side effect of being computed. I will check that the storing happens where the test expects it, and that it happens once per day.